The reactions CSV log is hard to use. Each line stamps the star's return in local time with a UTC offset, and many spreadsheets don't read that format as a date. There is also no way to tell which run or which trial a line belongs to, and early tops are a single count with no edge. Each line should identify its session and trial number and give UTC instants that spreadsheets read as dates. Anticipations should be counted separately for disappearance and reappearance.

Today completeTops builds the log line from OccultEnd, the wall-clock time in days, together with LastDuration, the two reactions and m_tops.earlyTops(). ReactionsLog formats OccultEnd as local ISO 8601 with an offset. Nothing records when the run began, and the trial number goes to Form5 but never reaches the log. I will take a UTC millisecond stamp once in FormCreate for the run's start, and another in Timer1Timer2 right where OccultEnd and the steady stamp are taken, so the return instant matches the moment the star comes back. Both stamps come from Clock, so tests can inject them the same way they already do for the wall and steady sources. The TrialReactions value is built once and passed both to Form5 and to recordLine, so the two cannot disagree. Its last field is 0 here. It is unclear what that field means, and I need to check the struct before trusting the zero, since the log now writes per-edge anticipation counts.

The header changes completely, adding seance, essai, date_utc and the split anticipation columns, so an existing reactions.csv would mix layouts. How StatsLog::appendLine handles a mismatched header probably needs a look. Tests should pin down the exact lines. The run's start has no milliseconds, the return has three decimals, a missing top leaves its field empty, and the last millisecond of a day formats correctly. The error from append should also name the file.